The streaming coordinate test still builds against the old all-in-one coordinate stream header, and it uses the held-string scan as its reference as if that scan were production code. Like the other test fixtures, it also creates and removes its own scratch folder under the temp directory with its own naming. I want the test to build against the split scanner and rewriter headers, to take the reference scan from shared test support, and to use a common scratch folder. The point count limit also needs a test: the largest count that fits must pass, and anything larger must fail with an error that names the file.

Right now this test includes convert/coordinate_stream.h and calls FindCoordinateLine and RewriteCoordinates unqualified, as the held-string reference that the streaming scan is compared against. The fixture's SetUp builds a folder under std::filesystem::temp_directory_path(), named "kml2mif-stream-" plus the suite and test names. It wipes and recreates that folder and points path_ at route.kml inside it. TearDown removes the folder, and WriteKml writes the bytes with an ofstream. The large-file, batch and MIF writer fixtures each repeat the same pattern with small differences: a random suffix in one, a custom base folder in another. The header is being split into a scanner, a point text rewriter and scan loops. Once that happens, this file should include only the pieces it uses, and the reference scan should come from testing/coordinate_line.h under test_support.

For the scratch folder I will use test_support::TempFolder, constructed with the tag "stream". The fixture then needs no SetUp and no TearDown, because the member's lifetime does the creation and cleanup. path_ is set from folder_.PathOf("route.kml") in its initializer. This works because members are initialized in declaration order, so folder_ has to stay declared before path_. WriteKml becomes folder_.Write. The direct filesystem and fstream includes can go. I thought about keeping the hand-written SetUp and only swapping the headers. That would leave four copies of the folder logic, and the large-file fixture already shows the helper needs an optional base folder, which TempFolder takes as a second argument.

The reference functions move into test_support. That makes it clear they are the comparison oracle and no longer the shipped path. Their behaviour has to stay as it was, because the whole value of this test is that the two paths agree byte for byte and on the count for any piece boundaries. The Reference() body therefore changes only in how the calls are qualified.

The new coverage is for ToPointCount. The streaming scan counts points in 64 bits, but the point count is a signed 32-bit value, so the boundary has to be pinned exactly. The test checks that 0 maps to 0 and that 2147483647 maps to 2147483647. It checks that 2147483648, 4294967296 and the all-ones 64-bit value each throw CFileException with m_cause equal to tooManyPoints. Those three values are just past the limit, one that would wrap to zero if truncated to 32 bits, and the maximum. The error message must also contain the path it was given, "/maps/huge.kml", so the user knows which file was too big. Inside the loop, a call that does not throw records ADD_FAILURE along with the count, which keeps the remaining values running.

Beyond this file, the large-file, batch and MIF writer tests need the same folder change. Whatever else includes coordinate_stream.h probably needs its includes updated as well, and I still need to check that.